A filtered resize (the kernel-based stretch behind the filter resize codes) can run for a very long time on a huge picture or an extreme ratio. Nothing stops it, even when a decode has a CPU ceiling in force. Other slow steps are being held to that ceiling, and the stretch needs to be too. Once a running decode's ceiling has passed, the stretch should stop partway through rather than finish, so the caller can fall back to something cheap. This keeps one oversized resize from blowing past the time budget the decode is meant to respect.

Right now FilteredStretch builds the column contributors and runs HorizontalPass into the work bitmap. It then builds the row contributors and runs VerticalPass into Dst. Each pass dispatches to an AVX2 version or a portable version, and neither consults the clock at all. The only thing the surrounding try catches is std::bad_alloc, which it turns into EOutOfMemory. So the work a stretch does is bounded only by the picture and the ratio, however far past the decode's ceiling it goes.

The ceiling machinery already exists: TDecodeCeiling::Reached() tells whether a running decode has passed its limit. Reading the clock on every pixel would be far too costly inside these inner loops. I am adding a small TCeilingReader whose Done(units) adds up work and reads the clock only once 1 << 16 units have built up, throwing ECeilingReached when the ceiling is reached. The stretch just reports work as it goes, which is the same pattern I am applying to rotation, the smooth and area resizers, and the PNG alpha blend. Doing one check per pass would be simpler, but a single pass over a vast picture is exactly the case that overruns, so the check has to happen inside the loops.

The units should track the multiply-adds, so the cost is judged fairly whatever the ratio:
- In the horizontal pass, each source row costs every tap of every destination column, which is c.Index.size(). The portable path reports that once per row. The vector path handles eight rows at a time, so it reports count times c.Index.size(), where count is the number of real rows in the block. The repeated padding rows in a short last block are left out.
- In the vertical pass, each destination row costs dw times its number of taps, Start[i+1] minus Start[i]. Both paths report that per row.

Every report comes before the row's work, so a throw never leaves a half-written row behind the check. One reader is created inside the try and passed through both dispatchers into all four implementations. That way the count carries over from the horizontal pass into the vertical one instead of starting again. ECeilingReached is not a bad_alloc, so it passes the catch and reaches the caller unchanged.

An early throw does leave Dst partly filled, and the work bitmap is abandoned. That is acceptable only because the caller recovers. ResizeWithFilter is becoming a wrapper that catches ECeilingReached and stretch-draws Src over Dst's clip rect to the nearest pixel, which overwrites whatever the stretch left behind. The width-zero early return in HorizontalPass happens before any reporting, so degenerate sizes behave as before. With no decode running, Reached() should be false and the stretch behaves as before, apart from occasional clock reads. I should still confirm that Reached() is cheap and returns false outside a decode.

A test should follow the rotation test and use SetCpuClockForTesting:
- With a clock that stays under the limit, a filtered resize of a reasonably large picture must give exactly the same pixels as an unlimited one, and the clock must be read several times. That proves the checks sit inside the passes.
- With a clock that jumps to the limit after a few readings, FilteredStretch must throw ECeilingReached at that reading.
- Going through ResizeWithFilter, Dst must end up as the nearest-pixel stretch.

Both the portable and AVX2 paths need covering, at both a shrinking and an enlarging ratio, and the test clock must be reset at the end.